Several published-property test files each define their own copy of a tiny `Make<T>` factory, and some use an equivalent helper or lambda instead, just to build a TPublishedClass base. This duplication should be replaced by one shared factory so every test builds its base the same way.

In this test file, an anonymous-namespace template `Make<T>` returns `new T(Owner)` as a TComponent*. It is passed as the base-making function in `CheckPublished` for TOvcSimpleField and TOvcController. Other test files carry the same template word for word. One uses a plain `MakeControl` function, and another uses inline lambdas for TCustomControl and TSynEdit. Nothing differs between these copies except the name, so the factory belongs in the shared testing header, next to TPublishedClass, whose Base member it feeds.

I am putting a template `New<T>` in the `testing` namespace beside the other helpers. Each file then pulls it in with a `using` declaration or a qualified name, like `Declared` and `SubObject`. Here I delete the local template and switch both call sites to `New<TCustomControl>` and `New<TComponent>`. Every other copy goes the same way. The expected property lists stay untouched. The existing CheckPublished tests are the check: they must compile and pass unchanged.